Today a port number can only reach the local serial device that the platform port class opens. Users want Edit > Comm Port to map a port number to a device path or to a device server on the network. That way a board attached to another machine can be used as if it were local.

In main, the app builds one serial port object and names it port. It is QtSerialPort on Windows and PosixSerialPort elsewhere, and both get clock and folder. Everything downstream probably takes that object as its port, so every port number ends at a local device opened by the platform class. There is nowhere to send a mapped port number to a network device server. I would rather not teach each platform class about networking. Instead I rename the platform object to device and wrap it in a NamedPort built from clock, folder and device. NamedPort keeps the name port, so later code that uses port probably needs no edit.

NamedPort still has to be written. It reads the Comm Port mapping, probably from something under folder, and sends each port number either to the wrapped device by path or to a network connection. The Edit > Comm Port dialog needs a look so it can store both kinds of entry. Tests should pin down a few cases: a port number mapped to a path reaches the wrapped device, a port number mapped to a server opens a network connection, and an unmapped port number does something defined.